The standard-options test runs through a hand-kept table of programs. If a program is added to the build and left out of that table, nothing fails, and the new program silently skips the common option checks. Adding a program should make this test fail until the program has a row.

This test file drives its checks from the PROGRAMS table, whose entries each carry a name. Nothing ties that table to the set of programs the build produces. Other test files keep their own lists too, and some of those lists are spelled out in full, such as the eleven names in the docs and output-failure tests. So a program can be added to one place and forgotten in another. I am moving all of them onto one generated list, apptest::BUILT_PROGRAMS, which comes from a built_programs.hpp header. That way the build is the single source of truth.

I could rewrite the table to loop over BUILT_PROGRAMS. But each row probably carries more than a name, so the table has to stay. I'll add a test that collects every p.name and compares it to BUILT_PROGRAMS, with both sides sorted through apptest::sorted. Sorting means order doesn't matter. It still catches a missing row, an extra row, and a duplicate, because a duplicate makes the lengths differ. The entry-run table gets the same kind of test.